The Alembic reader tests and the parameterized Alembic import tests each carry their own copy of the same setup: a manager and a scene per test, and an import helper that records the importer's status text. Keep one shared version so both suites stay in step.

Today AlembicReaderTest derives from ::testing::Test, and AlembicImportTest derives from ::testing::TestWithParam<const char*>. Each has the same SetUp, which creates a ZnxManager and a ZnxScene. Each has the same TearDown, which destroys the manager. Each has the same Import, which creates a ZnxImporter, initializes it, imports into the scene, stores GetErrorString in mStatus and destroys the importer. The mManager, mScene and mStatus members are repeated too. Because the two bases differ, a plain shared base class will not fit both.

I'll put a class template with the base as a parameter in the shared Alembic test header, defaulting to ::testing::Test, and give it the znx_importer, znx_manager and znx_scene includes. The reader fixture then uses the default and the import fixture passes TestWithParam. Members such as mFolder, EmptyArchive, All and the Check helpers stay where they are. Both suites should behave exactly as before, so their existing tests should pass unchanged.